The status line at the bottom of the main window is a plain label. A long status text, such as a failure reason, gets clipped and the user cannot read the rest. Long texts should end visibly with an ellipsis, and the full text should stay readable, for example in the line's tooltip.

Today label_status_ is an ordinary ClickableLabel, and MainWindow::set_status just calls setText. When a reason is wider than the fixed-width line, QLabel cuts it off without any sign, and nothing else shows the rest. I can't just elide the string before setText, because then text() would lose the full message, and callers and tests read the status back through it. So I'm adding a StatusLine subclass of ClickableLabel, which keeps clicks working. It stores the full text and overrides paintEvent to draw fontMetrics().elidedText at the width of contentsRect(). set_status sets the tooltip to the full text only when the shown text differs, so short texts get no tooltip. shown_text() exposes what is drawn, so tests can check it.

In build_controls the line is now created with place(new StatusLine(client_), ...) instead of add_label. menuclear_Click has to clear it through set_status({}) so the tooltip is cleared too. The paint must still draw the frame and use the label's alignment and foreground role, so theming probably keeps working, though that needs a check. Tests should pin down three things: a long text elides with an ellipsis while text() stays whole, the tooltip holds the full text only when it is cut, and clearing removes both.